On monitors above 96 DPI, the owner-drawn popup menus in the launcher look cramped and wrong. Item text gets the system's menu font, but the icon column, gaps and separator heights stay at fixed 96-DPI pixel counts. The banner menu's bar and vertical text do not grow either. Because the launcher's column breaking uses a height worked out without regard to DPI, long folders split at the wrong points. Menus should measure and draw at the DPI of the monitor they open on, so they look the same as at 100% scaling and break into columns correctly.

Today the popup menu gets its font from MenuLogFont() with no argument. The Measuring helper, LayOutSubmenu's frame metrics and Draw all fetch it that way. DefaultMeasureItem then adds hard-coded pixel amounts around the caption. It uses 16 for a missing image list's width and height, 22 and 8 for separators, 15 and 7 beside the text, and 3 and 2 in ItemHeight. DefaultDrawItem does the same with 1 for the image inset and 8 for the text gap. These numbers are 96-DPI pixels, so at 150% the text scales with the font while everything around it stays small. The menu already carries a Dpi member, and TBarPopupMenu passes it to ItemHeightAt, so most of the groundwork is there.

My plan is to pass Dpi through everywhere. MenuLogFont takes a dpi, and Measuring takes one in its constructor so the cached font matches the monitor being measured for. Each literal becomes ScaleForDpi(n, Dpi). I scale the constants rather than the final sizes because the caption's width and height already come from a DPI-correct font. Scaling the result again would inflate the text twice. Image lists that exist keep their own Width() and Height(). The icons are chosen per DPI elsewhere, since the launcher now rebuilds its lists through UseIconsForDpi and re-runs stored icon makers with a pixel size. So only the fallback 16 gets scaled.

ItemHeight and DefaultItemHeight are static, so they cannot read Dpi and need a dpi parameter. The header comment has to say the height is for a monitor of that DPI, not "the system's menu font". Every caller has to change with them. The launcher shell's MenuItemHeight drops its large flag and asks with SmallIconSize(MenuDpi) and MenuDpi. BreakMenu scales its 16-pixel margin and loses the flag too. The paint-probe test helper passes 96 explicitly. I want to check the other callers of MenuLogFont() so no call that ignores DPI is left over.

The bar menu needs matching care. BarWidth and the 3-pixel extra go through a Scaled helper. The places that used BarWidth - 2 move to one banner width helper, so the drawn width and the measured width agree. The vertical font's height is stored at 96 DPI and scaled when painting. Otherwise a SetSize in points would already reflect the system DPI and get scaled twice.

There are edge cases. At exactly 96 DPI every scaled constant must equal the old literal, so nothing changes on standard displays. The font cached in measuring_ is taken when realisation starts. If Dpi differs between measuring and drawing, the sizes could disagree, so I should confirm Dpi is settled before measuring begins. Rounding in ScaleForDpi at odd percentages such as 125% can make small gaps uneven. That is acceptable, but the sums should still fit in the item rect the system gives back.

Tests should pin down a few things. DefaultItemHeight(16, 96) should be unchanged from before. DefaultItemHeight at 192 should be larger, roughly twice as tall for a doubled font. For a separator, DefaultMeasureItem with no images should give width ScaleForDpi(16)+ScaleForDpi(22) and height ScaleForDpi(8) at a given Dpi. A launcher folder's column count should follow MenuItemHeight at the menu's DPI, not the 96-DPI value.